The demo data check and removal in the About tab reach the database through the global DatabaseHelper singleton instead of the connection the tab's app context holds. The About tab, the CLI demo commands and the tests should all act on the database they are given. Otherwise two code paths could quietly disagree about which database they touch.

Right now AboutTab calls DemoDataService::hasAnyDemoData() and DemoDataService::remove() with no arguments. Those overloads just forward to DatabaseHelper::instance().database(), even though the tab already holds an AppContext that can give it a connection. I am dropping the no-argument overloads from the service, along with its database_helper include. Every caller then has to pass a connection: the About tab, the CLI demo commands, the tests, and probably a few others I still need to grep for.

In the tab, demoDataPresent takes a SqliteConnection& and is called with m_context.database(). The removal is tricky. It runs in a QTimer::singleShot tied to the AppState, and it has to go ahead even if the tab has been destroyed. So the lambda can't reach back through self or m_context. I capture the context by value and call context.database() inside it, which assumes AppContext is cheap and safe to copy. I should confirm that.

The tests should show that install, hasAnyDemoData and remove all act on the fixture's db() connection and not on the global one.